The keyboard device tests build their macro fixtures by hand. Each one declares a MacroRecord, sets MacroID and nLoopCount field by field, and then adds it to the rig. The mouse tests repeat the same boilerplate. This makes tests wordy and easy to get subtly wrong. I want these tests to build macros through a shared test helper, so each one reads as a single line and the style matches across the device test files.

Right now the FnLayersConflictsGesturesAndMacros and PerKeyModeSequence tests each build empty MacroRecord objects with only MacroID and nLoopCount set. The values are 0x77/0xAA77 and 0x78/0xAA78. The distinct loop counts matter because the test comment notes that a packed empty slot starts with the repeat count in big-endian order, so the expected bytes depend on them. The mouse test file follows the same pattern with 0x51/0xAA51 and 0x52/0xAA52. That points to a shared builder in a common header, macro_fixture.h, rather than a local helper per file.

I plan to include that header and replace each hand-built record with test::MakeMacro(id, {}, 0, loop). I read the arguments as the ID, an empty step list, a middle parameter passed as 0, and the loop count. What that 0 controls still needs a look in the helper. I also need to confirm that the helper leaves every other MacroRecord field at the same value a default-constructed record gives. If it doesn't, the packed bytes, and so the expected reports, could shift. I'm keeping the big-endian comment, reworded as a sentence above the calls, because it explains the expected data. The test expectations themselves stay unchanged. The existing assertions are the check that the refactor keeps behaviour: the packed slots must still begin with 0xAA 0x77 and 0xAA 0x78, and the per-key macro sequence must still reference 0x77.